Today every element in a simulation shares one reference one-electron radius (RS0). The default is 1.85 for all five layer slots, even though elements differ, and the report always prints those five values. Likewise an Atom line has to give a Debye temperature, and the built-in silicon takes boron's 519 K. What I want is this. When RS0 is not given, each element uses its own known value, falling back to the generic one. When an Atom line leaves out the Debye temperature, the element's known value is used, and there is a warning if none is known. The parameter report should show which RS0 is in effect.

At present `SimulationRecord::RS0` starts at 1.85 in every slot. The text form of the record prints the five values followed by ",0.0", and the reader test for "RS0 0" expects five copies of 1.85. In the new model, 0 in the record means "not given". The stopping code then asks `ReferenceRadius(Z1)` for a value, and that returns the layer's RS0 when CurrentRS0 > 0 and `DefaultRS0(Z1)` otherwise. I prefer this to seeding the record with one element's value, because the ion differs between simulations. A per-element table also suits the stopping table file names, which embed the radius.

The report has to follow the same rule. When `r.RS0[0] > 0.0` the values print exactly as they do now. Otherwise the line reads "per element:" and then each atom in AtomList with its default radius, so the output states which value is in effect and does not suggest 0 is used. Because the output now depends on the global AtomList, the test must fill it and clear it again so it does not leak into other tests. I'll use boron, which probably has a table entry, and xenon, which should fall back to `kGenericRS0`. The number formatting has to match the stream's showpoint and precision 4. Doing the formatting the same way in the test avoids hard-coding digits.

In the report test, the default-values entry for RS0 becomes five zeros padded to ten columns, matching the DoseDistribution line. The text-form test builds its expected tail from the per-element line. After that I set every RS0 slot to 1.7 and check that the explicit form comes back, to pin down both branches.

For the Debye temperature, the reader needs to peek at the word after the mass. If it is not a finite number, the word has to be left in place so it can be read as the next keyword or a comment. A missing value uses `DefaultDebyeTemperature(z)`. If that is not positive, a warning goes to stderr saying the atoms do not vibrate. An explicit 0 stays 0 with no warning. The built-in silicon should use its own default, and the read-input test has to be updated for that.